The loading plan reads the order a second time. The calculation parses the order lines, and then the plan input parses the same lines again with its own loop to find the container and the cargo. The two readings can drift apart, and the plan builder has to be handed the lines, the number format and the run result separately. I want the plan input built from a single record of the calculation, so it shows exactly what the run read and placed. Masses should come from the order itself and not be patched into the plan afterwards. Per-container mass should come from the run's result.

Today the test helper `Calculated` sets up an `OrderModel`, a `RunResult` and a do-nothing `PlacementObserver`, and calls `RunCalculation`. It swallows an `OrderError`, then passes the lines, a default `NumberFormat` and the result to `MakeLoadingPlanInput`. That function walks the lines again. It strips comments, reads the first non-empty line as the container, reads the rest as cargo lines and stops at the first line that throws. So the plan's view of the order is a second parse that only copies the run's behaviour. Nothing ties the two to the same options or the same stopping point.

I am replacing that with one object that records a calculation: the options it ran with, what it read and the run result. `MakeLoadingPlanInput` then takes only that record. In the tests, `Calculated` becomes a call to `RecordCalculation` with default `RunOptions` and `KeepDrawing::No`, because these tests need no pictures. The catch stays, and its comment now says that the record keeps what was placed before the faulty line. I prefer this to keeping the signature and handing over the format from the options. A shared record removes the duplicate parse entirely, where passing the format would only narrow the gap.

The mass test needs a real rethink. It used to write `unitMass` into `input.cargo` after the fact and check `TotalMass` over the list. That only worked because the list derived mass from the plan's own cargo copy. Once masses are taken from the run, which is what `ContainerMass(input.result, n)` reads, patching the plan copy would say nothing about the order. So the masses have to be written into the order lines. A small helper, `HmanWithMasses`, takes the HMAN example and appends ",mass" to each cargo line. It starts at index 2, skips lines that begin with "//", and uses a null entry to mean that a line gets no mass. The test checks the same numbers as before. The third container lists 25 rows, the first row is 301 (two units of 150.5) and the container total is 50 × 150.5. The first container has no mass because its cargo has none, and the plan totals have no mass either. A second order, with masses of 1000, 10 and 150.5, then gives the full total.

For edge cases, `ContainerMass` should return nothing for a container that does not exist. I am pinning that with container 4 on HMAN. The line-walking helper must count only non-comment lines as cargo, or the masses land on the wrong lines.

Other callers have to follow: the PDF test's `Planned` moves to `*result.record`, and its mass test moves to mass-bearing lines. The job run needs a look so that it carries the record in its result. The overview picture function takes the container instead of an HMAN flag.